Reading one sample of a volume as a double is written out three times: in `VolumeStack::ValueAt`, in the plane-by-plane slice reader's `SampleAsDouble`, and in a standalone `SampleValue`. The three copies disagree on what an unknown kind yields (0, a double read, or NaN). There should be one shared reading, so every caller gets the same values.

Each copy switches on `SampleKind` and copies the bytes before converting, so unaligned pointers are fine. They differ only at the fallback: `ValueAt` returns 0, `SampleAsDouble` reads a double, and `SampleValue` returns quiet NaN. I will make one `SampleValue(at, kind)` an inline function in the header that declares `SampleKind`. Per-voxel callers such as `ValueAt` and `LazySlices::Sample` can then still inline it, where an out-of-line function in some other file might not be. It loads through `std::memcpy` into a local of the right type, which means adding `<cstring>`. Float64 and any stray kind value both fall through to a double read, so there is one fallback and no dead NaN path. 64-bit integers beyond 2^53 lose exactness, and the doc comment should say so.

The three old copies go. `ValueAt` becomes a single call. The three reads in `LazySlices::Sample` switch from `SampleAsDouble(kind, at)` to the new argument order, `SampleValue(at, kind)`. A test should cover every kind, including negative Int8 and Int16 values, an odd-aligned pointer, and a Float32 value coming back exactly.